The C++ sources are formatted inconsistently. Some files wrap lines well before the width the rest of the code uses. Trailing comments are sometimes separated by two spaces and sometimes by one. Short loops and functions sit on one line in some places and not in others. The bitmap loader, map reader, texture loader and their tests should all follow one house style. The goal is that reviews show real changes instead of whitespace noise, and that an automatic formatter can be run over the tree without churn. Behaviour must not change.

The bitmap loader works correctly, but its layout disagrees with the style the rest of the project is moving to. UInt16At is a one-line function body while UInt32At beside it is spread over several lines. The size check on width, height and MaxBitmapSide is split over two lines even though it fits within what looks like a roughly 100-column limit. The namespace closer and the "no pixels and no row data" comment use two spaces before the comment marker. The same pattern shows up in the map reader and in the texture and map tests.

I want a single mechanical style rather than hand edits. A formatter configuration with a wider column limit, one space before trailing comments, short function bodies never on one line, and loop bodies always on their own line would produce exactly this. Running it over the whole tree keeps the files consistent. Fixing only the lines that bother me would leave the next formatter run to reshuffle everything again. That is why the sibling files change at the same time, including the texture loader's dimension check, FloatAt's bit assembly, and the aligned test tables and byte vectors.

Nothing semantic may move. The edge cases to watch are comments that carry meaning, such as the negative-height and size-limit explanation, and brace-initialised tables whose realignment must keep every element and its order. No new test is needed: the existing loader and map tests should pass untouched. A format-check step, if the build has one, would guard against regressions.